Once the alarm has played a sound, quitting the program sometimes aborts instead of exiting cleanly. Qt Multimedia's clean-up at exit stops its PulseAudio thread while that thread may still be running. Any run that opened an audio stream should exit reliably with its normal exit code.

Right now `main` runs `Run`, then takes the short path of `std::fflush(nullptr)` followed by `std::_Exit(code)` only when `SystemBus::LeftConnecting()` reports a system bus that never answered. In every other case it returns normally, so static destructors and Qt's exit handlers run. If the alarm opened an audio sink, Qt Multimedia's clean-up stops its PulseAudio thread while that thread may still be active, and now and then this aborts the process. Our own work is already finished at that point, so skipping exit clean-up loses nothing. The same escape hatch should cover this case too.

I'll widen the condition with `AlarmSound::StreamOpened()`. It is a static check backed by an atomic flag, and the flag is set once a sink has actually been opened. It has to be a process-wide fact rather than a question put to a live `AlarmSound`: the object may already be gone by then, and the sink is opened on the worker thread. A failed open leaves the flag false, so runs with no audio device keep the normal exit. This needs the include for the alarm sound header. A test should check that the exit code still comes through and that buffered output is flushed when the stream flag is set.